The password-hashing and form-token code lives in the member area. The site checker and the admin tool, which have nothing to do with member pages, still reach into that area to judge stored passwords and the PasswordHash setting. Password handling should be its own piece that every caller uses directly. Nothing a site operator sees or runs should change.

The checker's CheckRecords counts records whose pw= needs rehashing under the session's storage. It also reports a pw= that begins like an Argon2 hash but is none the site checks. CheckSession warns on an unknown PasswordHash value. All three calls reach into the member namespace: NeedsRehash, LooksLikeUncheckedHash and IsKnownPasswordHash. The password functions, PasswordStorage and the form tokens are moving to their own credentials namespace and directory, so these call sites have to follow. I'm not adding a forwarding alias under member. An alias would leave two names for the same thing, and callers would keep using the old one.

The checker needs only a requalified name at each call. Its messages and conditions stay exactly as they are, including the IndexOfName("pw") >= 0 guard before the rehash count. Elsewhere the admin session loader, the web module and the profile pages switch to credentials:: too. Whatever header the checker uses for these functions probably needs its include path updated; I should check that. The moved Passwords tests, now under credentials::, should keep passing unchanged in meaning. Existing checker tests that produce these warnings should still match word for word.